The calculator panel computes Config Max from a full scale of 4095 for every channel. On the 8-bit channels 11 and 12 a stored range therefore does not read the reference points back on the live display. A stored range can also be silently overwritten when the logger's configuration loads at the next read.

Today the calculator module divides a fixed 4095 by the slope to get ConfigMax. The live display scales each channel by its own full scale, which is 255 on channels 11 and 12. So a range calculated for those channels maps raw 50 and 200 to the wrong values. I will make ConfigMaxText take the channel and use common::FullScale(channel). The panel header then needs the Slope type, so the calculator include moves into the header.

Because the answer now depends on StoreCh, I keep the last good slope in an optional member. Both calculate and a StoreCh index change refresh the Config boxes from it, and that refresh does nothing before the first successful calculation. I also add a rangeStored signal so the main window can ask before the next loaded configuration replaces the stored range.

The test should store the range on channels 1, 10, 11 and 12 and check that DisplayTexts gives "10 85" for raw 50 and 200. It should also check that no other channel changes.